The test that imports a registry file with different line ends does not properly cover a file that uses mostly CR LF with a stray LF here and there. Its mixed cases run LF after most lines. A reader that misses a lone LF between CR LF lines would merge an entry with the line after it, and the test would probably not notice. Its comment also speaks only of the whole file collapsing into one section line. The mixed cases should put single LFs among CR LF lines, and each case's line ends should be plain to read.

Right now each case in ImportedFilesGiveTheSameKeysWhateverTheirLineEnds holds a vector of end strings. Line i takes element min(i, size-1), so the last element repeats for every line after it. "CR LF and LF mixed" is {"\r\n", "\n"}: CR LF after the first line and LF after every other line. "LF and CR LF mixed" is {"\n", "\r\n", "\r\n", "\n"}, so the file is mostly LF. Neither case puts an LF alone between CR LF lines. That is where a reader that breaks only on CR LF would quietly join an entry to the next line. The repeat rule also hides what each case contains; you have to count to know which line gets which end.

I want one end spelled out for every line, in a short string with one character per line: c for CR LF, l for LF, - for none. Then "cccccc", "llllll" and "lllll-" say exactly what the old first three cases did. I replace the two mixed cases with "clcccc", a single LF among CR LF, and "clcclc", where the entries end in LF and the section lines end in CR LF. The building loop then maps the character at position i to its end, with no clamping. Each string must be exactly as long as lines, which has six entries. A shorter string would be read past its content, so I keep all of them at six characters. With std::min gone, I should check whether its include is still needed anywhere else in the file.

The comment also has to say more. A reader that misses an LF does more than turn the whole file into one section line. It lets an entry swallow the line after it, and when the last line, an empty section, has no end, it becomes one section line. The test still has to show that every case, read once or through the INI layer, imports the same keys as the CR LF file.